The platform tests build file names inside their temporary folders by gluing a name onto the folder's path text. That only works because the path happens to end in a "/", a fact that lives in a comment. Test authors want a clear way to ask a temporary folder for a file inside it, or for the folder itself, so tests stop depending on how the separator is spelled.

Right now each test that needs a scratch file writes something like tmp.path + "shot.bmp" or tmp.path + "x.bmp". The screenshot tests, the drawing test that writes flag.png, and the failure-report test all do it. The failure-report test even carries a comment, "ends in "/"", admitting that the whole scheme rests on that trailing character. If TempDir ever hands back a path without it, or with another separator on some platform, these tests would quietly write next to the folder instead of inside it. They would probably still pass while leaving litter behind, which is the worst way to fail.

I want TempDir to own that knowledge. File(name) returns the full path of a file inside the folder, and Folder() returns the folder path for callers such as the failure-report test that need the directory itself. I prefer this to cleaning up path at every call site, because there is exactly one place to get the join right. Every call that concatenates onto tmp.path has to move over, including names with spaces like "Warrenfold shot.bmp". I still need to check whether anything else reads path directly before I narrow or hide it. The tests themselves need no new assertions. What matters is that saving to tmp.File(...) and reading the same path back keeps working exactly as the concatenated form did.